Since the settings store started reading an unknown picture type, capture mode or naming rule from the settings file as the default value, tests that write such a value to the file no longer reach the window's "refuse and report" paths. Those tests must still check that an out-of-range value in the live settings is rejected with the right status message.

Right now pictureThatCannotBeWrittenIsReported sets PictureType to 7 through setCapture, which writes the settings file. The store now maps an unknown type to the default type when it reads the file (tst_settingsstore pins that). So the window never sees 7. It probably writes a normal picture, and the expected message with VEXO_SDK_INVALID_ARGUMENT no longer holds. I still want cameraSavePic to be checked against a bad type, because the record in memory can hold one even if the file reader cleans its input.

I could drop the case, but that loses coverage of the window's own guard. Instead I keep SvaePath going through the file and assign settingsStore()->captureSettings().pictureType = 7 directly. A comment points to tst_settingsstore to explain why. The same fix is needed in the continuous-capture tests for pictureType and captureMode, and in the recording test for nameRuleFormat. In those tests the assignment has to come after the window or camera opens, so the value is set on the record the window will use.